When the host starts the effect at an unsupported sample rate, the error message names a fixed set of supported rates. That list is written by hand and is not taken from the module, so it can be wrong. The message should report only that the requested rate is not one the effect can run at.

In Lv2EffectPlugin::Start, when there is a component but m_Module->NativeProcessProc returns nothing for the requested rate, Fail is called with a message. The message appends a hardcoded list: 44.1, 48, 88.2, 96, 176.4 and 192 kHz. Nothing ties that list to what NativeProcessProc actually accepts. It only holds as long as someone keeps it in sync by hand, and a module that offers a different set would get an incorrect hint. One option is to build the list by querying the module, but that needs an API for listing the supported rates, and I would have to check whether one exists. The simpler fix is to drop the claim and keep the requested rate in the message.

The condition stays exactly as it is: the failure still fires only when a component exists and processProc is null. A test should start the plugin at an unsupported rate and check two things. Start must return false, and the error must contain the std::to_string form of the rate. It should not assert on a list of supported rates.